The spin edit gives its OnChange handlers no way to tell a keystroke in the editor from a change made by the arrow keys, the buttons or code. Enter is only refused with a beep, so the user cannot confirm a typed frame number without leaving the box. The start and stop frame boxes need Enter to apply what was typed, just as leaving the box does, and handlers need to know whether a change was typed.

Today TextEdited raises OnChange whenever the editor text differs from lastText_. SetText writes through edit_->setText, and the stepping paths probably go through SetText too, so every kind of change looks the same to the handler. Return and Enter fall through KeyPress and are refused as characters with a beep. I want a Typed() query that handlers call during OnChange. Changing OnChange's signature is not an option, because it is a plain TNotifyEvent. A second "typed change" event would fire alongside OnChange and duplicate it. Instead, SetText sets a fromCode_ flag around edit_->setText and saves and restores the outer value, so a SetText nested inside a handler stays correct. TextEdited sets typed_ to !fromCode_ only while OnChange runs, then restores it, so Typed() is false outside a change.

For Enter, I handle Qt::Key_Return and Qt::Key_Enter in KeyPress. They keep the beep and then raise a new OnCommit. The main form wires OnCommit for StartFrame_SE and StopFrame_SE to their existing Change handlers. The class comment should describe both behaviours. A test should log a mixed sequence: typing, the Up key, SetValue, Backspace, Return and a button click. It should check that each change is labelled typed or set and that the commit arrives, and that Typed() is false afterwards.